After Work Online detects the software pod again, any XDATA breakpoints the user had set are gone from the pod, although the program breakpoints come back with the download that follows. Detection clears the whole breakpoint memory, but only the code half gets restored on that path. An XDATA breakpoint that still shows as set but no longer fires is misleading. After Work Online, the pod should again hold every XDATA breakpoint in the map, with no spurious messages. The example-project breakpoint test should cover this.

Pod detection wipes both halves of the breakpoint memory. PodProtocol::DownloadCommand already deals with that: after the download it sends the program breakpoints and then walks the map, sending each XDATA breakpoint with PodSetXdataBreak. The Work Online download goes through DownloadCodeWithProgress, though. That function calls ReapplyBreakpointMarks, so the editors' marks and the code breakpoints return, but nothing there sends the XDATA half. The code breakpoints survive and the XDATA ones are silently lost.

Copying the XDATA loop into DownloadCodeWithProgress would duplicate it. Instead I'll move the loop out of DownloadCommand into a public PodProtocol::RestoreXdataBreaks, and have DownloadCommand call it. The method reports kBreakpointPodError on the first refusal, stops the walk, and returns whether every breakpoint was taken. DownloadCodeWithProgress then calls it only when ReapplyBreakpointMarks returns true and the bench is online (run.OnlineMode nonzero). The online check probably keeps the simulator and offline cases from touching pod breakpoint memory. I still need to check exactly what a false return from ReapplyBreakpointMarks means, so that skipping the restore in that case is right. The header comment on DownloadCommand should now mention the XDATA breakpoints as well.

In the survival test, after the existing stop (whose Execute result I'll now verify), I'll set an XDATA breakpoint at 0x0040 through run_wiring's breakpoints and run Work Online. The test should check that OnlineMode is 1 and that the program breakpoints at main lines 11 and 12 are back. It should also check that the soft pod's data-space break bit at 0x0040 is set, that the data-space break count is exactly one, and that the reporter logged no messages.